When the project information a user types contains the text "[Version]" or "[File Access]", a saved file does not read back as it was written. The reader takes such an information line for a head line and gets the head wrong. Whatever the user types into the information should read back unchanged, along with the rest of the file.

HeadLineCount decides whether a file starts with no head, the two "[Version]" lines, or the five lines that add the "[File Access]" group. It does this by searching the first line, and later the third, for the mark anywhere in the text with find. A project-information line whose text holds a mark therefore counts as a head line. The count shifts, and the information lines and the rest of the file are read from the wrong place. The writer passes through whatever the user typed, so this is a reader bug and not bad input. Information lines are recognised by IsInfoLine, which looks at the first character. I plan to have HeadLineCount skip any line that IsInfoLine accepts before it looks for a mark. Matching the whole line exactly would be an alternative, but the current search deliberately allows extra text around the mark, and I don't want to narrow that.

The test writes a head with WriteProjectInfoHead and appends a trailing "0 1". It checks that ReadHead returns exactly "0 1" and that every line up to kLineCount matches what was written. The cases are a first line that is just "[Version]", a first line with the mark in the middle of other text, and a third line holding "[File Access]".